The port map has two routines that need each port's current mapping together with the real device its path points to once links are followed: assigning numbers to new devices, and listing the devices that are present. Each builds that picture itself, with the same loop over the ports and parallel arrays. The copies have already drifted in a small way, since one resolves links only for held ports. I want a single shared view of "every port's mapping and its resolved device" that both routines use, with no change to which devices they treat as reached by a port.

Today assignNewDevices fills three arrays indexed by port: mapped from mapping(port), held for whether the mapping's source is anything other than Source::Default, and real from realDevice(path), but only for held ports. Its reachedByAMapping lambda then calls reaches with the path and real device for held ports. presentDevices fills the same mapped and real arrays again, this time resolving every port, and uses them to find the first port from FirstPort to LastPort that reaches each listed device. Keeping two hand-written copies of this pairing is how they come to differ.

I will give PortMap a private const helper that returns a std::array sized LastPort + 1 of small entries, each holding a Mapping and its resolved real path. The helper is filled for FirstPort through LastPort. Both routines read from that array. A pair of parallel arrays returned from a helper would keep the awkward indexing. A struct keeps the mapping and its resolution side by side. The held array stays local to assignNewDevices, because only that routine cares about the source, and it is now derived from entry.mapping.source.

One difference I accept is that assignNewDevices will now call realDevice for default ports as well. Those values are never used there, because held still guards the call to reaches. So the result does not change, only a little extra link resolution. If realDevice turns out to be expensive or to have side effects, that needs a look. The helper is const and calls mapping and realDevice, so both must be callable on a const object. I expect they are, but I should confirm it. relist() still runs before the helper in both places. The helper does not read the device listing, so that order does not matter to it.

Tests should pin down that behaviour is unchanged. A device reached through a symlinked mapping path still counts as reached by that port in both routines. A default mapping never blocks assignment of a new device. presentDevices still reports the lowest-numbered matching port, and 0 when no port reaches the device.